The per-reason drop counters (bad header, unknown type) belong to the UDP session, yet this test reads them through the generic connection handle. The counters should be reachable only on the UDP session itself, and the test must still check the same drop counts.

The test gets `session` from the UDP backend and calls `session->Drops().Of(...)` through that handle. That only compiles while the handle's static type exposes `Drops()`. The handle is probably the common connection type, since the test also compares `getState()` with `CXConn::kConnected`. If `Drops()` leaves that interface, these two checks stop compiling. I could keep a virtual `Drops()` on the base with an empty default. I reject that because it pulls the UDP-specific `UdpSessionDrop` reasons into an interface that TCP connections share.

So the test will reach the counters through the concrete type. I will include the UDP session header and cast once with `dynamic_cast<CUdpSession&>`. The reference form throws if the backend ever hands back something else, so the test fails loudly instead of dereferencing null. I bind the result to a const reference and read both counts from it. The assertions stay the same: three bad-header drops, two unknown-type drops, and the session still `kConnected` after the junk datagrams. Whether any other caller still reads `Drops()` through the base handle still needs a look.